The verify test that copies a table and checks that a clean copy produces no differences only runs with whatever date-time reading mode happens to be set globally. Date-times can be read either as the reader's text or as the client library returns them. A clean copy should verify without differences in both modes, and the test should prove that for every case.

Right now ACleanCopyVerifiesWithoutDifference runs each case once. It calls RunVerified with a RecordingOutputer, expects the summary line c.line, a Success outcome, and no verify file for c.name. Which date-time path is exercised depends on the global TConvertGlobalStore::ReadDateTimeAsText setting, so only one of the two paths is ever covered. The date column "d" with c.dateFormat is where the two paths would disagree, if anywhere, so a comparison bug in the untested mode would go unnoticed.

I'll wrap the run and its checks in a loop over false and true. Each pass sets the mode with SetReadDateTimeAsText and adds a SCOPED_TRACE so a failure says which mode broke. Each pass needs its own outputer and executor. I save the original setting before the loop and restore it afterwards so other tests are not affected. An EXPECT failure does not exit early, so the restore still runs. The expectations stay the same in both passes: the line is reported, the outcome is success, and no differences file is left behind.